When a sheet is printed or exported to PDF, patterned cell fills and dashed or dotted border lines come out wrong. The pattern's set bits show as a grey picture of the bitmap rather than in the chosen pattern or line colour. On screen they look right. Printed output should match the screen: each pattern should show its ink colour over its background colour. Printing code should also be able to draw a border line from colours it has already resolved, not only from palette indexes and selection state. Screen drawing must stay as it is now.

Today FillPattern and DrawLine build a QBrush from the ink colour and a one-bit QBitmap, then hand it to FillBitmap, which calls painter_->fillRect. Before that, the rectangle is filled with the ground colour. On the raster engine a one-bit brush paints its set bits in the brush colour and leaves the rest alone, so the ground shows through. A printer's paint engine, PDF in particular, handles it differently. It takes the one-bit brush as a plain image and writes its bits out grey, ignoring the brush colour. So the pattern's colour is lost on paper.

The fix is to make FillBitmap take the bitmap with both colours (ink and ground) instead of a finished brush. It then chooses by engine. If there is no paint engine, or its type is QPaintEngine::Raster, I keep the current path exactly: fillRect with QBrush(ink, bitmap) over the ground already laid. For any other engine I build a full-colour image. I convert the bitmap to Format_RGB32 and map each pixel: a dark pixel (qGray below 128, which is color1, the set bit) becomes the ink RGB, and every other pixel becomes the ground RGB. That image becomes the brush. Because this image is opaque, it paints the ground as well. The earlier ground fill is then redundant but harmless.

I considered building the two-colour image on every call too. The one-bit path would then need no special case. I keep the raster path untouched instead, because it is the hot path on screen. There, rebuilding or caching per colour pair costs memory and time for no visible gain. Printing, though, fills many cells with the same few patterns. So I cache the converted brushes in a std::map keyed by the bitmap's cacheKey plus the ink and ground TColors, a tuple, and each pattern and colour pair is converted once while the wrapper lives. The header needs <map>, <tuple>, <QBitmap> and <QBrush>, and this file needs <QPaintEngine>.

DrawLine currently works out its line and background colours from palette indexes and the selected flag. Print layout will probably have resolved colours already, so I split the drawing body into DrawBorderLine, which takes TColor line and background directly. DrawLine keeps its grid batching and calls into it. DrawBorderLine returns early for styles at or past lsNone. Its caller is not shown, so it needs that guard itself. Dashed lines pass line and background to FillBitmap, and FillPattern passes pattern and background. The header comment says lsDefault is drawn as a thin line. That claim probably rests on the style tables in the rest of the function and still needs a look.

Edge cases: an inverted rectangle still returns early. Bitmaps that differ in content have different cacheKeys, so their cache entries cannot collide. The same pattern in two colour pairs gets two separate entries. Tests should pin three things. A non-raster device, such as a QPdfWriter or a QPicture-backed painter, should produce ink and ground colours, not grey. A QImage target should produce the same pixels as before. Repeated fills should reuse a single cache entry for each key.